The command line's --help still says the message store defaults to db2.smsdb2 beside the program. The default now depends on where the program runs: beside it in the build tree, otherwise in the user's data home. The help has to say so, or installed users look in the wrong place for their store.

The help note for the store commands, kStoreCommandsNote, says that --store defaults to db2.smsdb2 beside the program. DefaultStorePath now resolves to the program's data folder. That folder is beside the program when it runs from its build tree. When the program is installed, it is $XDG_DATA_HOME/Chatledger. The note has to describe both cases, and it has to say what XDG_DATA_HOME falls back to. The rule is that ~/.local/share is used unless the variable is set to an absolute path. The phone tool's help note gets the same kind of wording with Parcelkeep, and I keep the two in step.

I state the folder name literally rather than formatting it from kStoreDataFolder. The note is a compile-time constant, and the text stays short. If the folder is ever renamed, this string needs to change by hand too. Only the help text changes here: the option rules stay as they are. No test checks this text that I know of, but I should check for any help-output golden test.